When an export runs on a terminal, the command always ends stderr with a newline whenever a progress callback is installed, even if no progress line was ever printed. The result is a stray blank line on stderr, for example when the export finishes or fails before reporting any tables. The newline should be written only when a progress line actually appeared and needs ending.

Right now `TerminalProgress` returns an empty function when output is quiet or stderr is not a tty. Otherwise it returns a lambda that rewrites "tables done/total" in place with a carriage return. After `component->Export` returns, `RunExport` checks `component->HostServices().progress`, which only says whether a callback exists, and writes a newline if so. That check answers the wrong question. The callback may never have been called, because the export could fail early, be declined, or have no tables. Even then the newline goes out, and the error or decline message that follows is pushed down by an empty line.

I'll have the callback record that it drew something. `TerminalProgress` gets a `bool*` that the lambda captures and sets to true after each print. `RunExport` owns a local `progress_shown`, initialized to false, and ends the line only when it is set. Because the flag lives in `RunExport`'s frame and the component probably doesn't outlive the function, the pointer stays valid for every call. This also stops depending on the callback surviving the move into `host` and being exposed unchanged through `HostServices()`. Any other callers of `TerminalProgress` need a look, since its signature changes. A test should use a tty stderr and check that an export that never reports progress leaves no newline, while one that reports at least once ends with exactly one.